Exporting project files into a folder that already holds files of the same names overwrites them silently. Someone exporting into a folder they have used before can lose an older sheet or record without any warning. In the dialog, the export should first work out which existing files it would replace and ask the user once about all of them. Answering no should leave the folder untouched. A file that is really the exported file itself, for example one reached through a link, is not a replacement and must not be listed. The batch export should keep replacing without asking, but it should name each file it replaced.

Right now `ExportProjectFiles` does two things at once. A local `copy` lambda copies each file as soon as the file's name is worked out. The source files, the project's sheets and heat files, and the first and last records with their renaming to "001" are all decided while copying is already under way. So nothing can know in advance which target files the export will touch. `RunProjectExport` checks the target folder, may create it, and then calls straight into the copy. There is no point at which to ask.

The cause is that planning and copying are tangled together. I want to pull the decisions out into a plan: an ordered list of source, name in the target, and the optional content change. For the last listed file, that change is the `RewriteRecordTable` rewrite when first-and-last is on. Both the copy and the new question can then walk the same plan. I could instead add a dry-run flag to `ExportProjectFiles`, or copy the name logic into a second function. A dry-run flag spreads conditionals through the copy loop. A second copy of the naming rules would drift, and the question would then list files other than the ones actually copied. A single planning function in the anonymous namespace avoids both problems.

Whether a copy replaces something needs care. A destination counts only if something is there, checked with `symlink_status`. It must not be a directory, since the copy would fail there rather than replace. The source must be a regular file, because a missing source will not be copied at all. The destination must also be a different file from the source, so a link in the target pointing back at the project is not reported. This matches the rule that a file is never copied onto itself. Names that come twice in the plan are counted only the first time, just as the copy loop skips later entries of a name already copied. The list is returned in plan order as full target paths.

In `ExportProjectFiles` I keep the same behaviour for duplicates and self-copies, and I add an optional `replaced` output. The replace check has to run before `CopyFileAtomically`, because afterwards the file is already there. A path goes into the output only when the copy succeeded. `RunProjectExport` takes an optional `replaceExisting` callback. After the target checks pass, it computes the list, calls the callback once if the list is not empty, and returns false on a no, leaving `complete` false. With no callback, behaviour stays as it is today.

Other parts need to change too. The header declarations and comments must cover the new parameter and the query function. The question and "replaced" message texts need to exist. The dialog has to supply the callback. The batch export should pass a `replaced` vector and show a message for each path. A comparison test in another place probably needs a look as well, since two "fixture.tfc" projects now show their folders.

A test should set up a target holding an older sheet, an older record under the "001" name, and a symlink to the project under its own name. It should check the reported list under first-and-last and under default options, where probably only the sheet applies. It should check that the callback is called exactly once with both paths. A no must leave the old sheet and write no "000". A yes must copy the sheet and the last record renamed to "001". Finally, a second direct export should report every listed file except the project itself, in order.